When I queue a file and then queue the folder that contains it, the file is folded into the folder's entry. If I then remove the folder from the queue, the file is gone too, which is correct. But if an older copy of the cleanup state folder is put back, either before Retry or before quitting, the file reappears in the queue on its own. Something I already dealt with should stay gone. Separately, I want it confirmed that a file or a link sitting where the state folder should be is never written to or through, and that the quit warning states what would be lost.

Today each staging path in AppModel (stage, stagePaths, stageDuplicates, stageAllDuplicates) merges the previous queue with the newly staged entries and runs the result through CleanupEntry::normalized. That keeps one entry per top-most item, so a queued file inside a newly staged folder simply drops out of the queue. The state keeper is not told about this. It counts entries as dealt with when they are removed from the queue directly, but this file never took that path. When an older state folder is put back, the keeper merges in whatever the window never dealt with. The file looks untouched, so it is merged back, and it has no folder entry above it any more.

The fix is to have normalized report which entries it took into another entry and then pass those to m_state->letGo right after setQueue, before persistState. I prefer this to having the keeper work out the difference between the queue before and after. A before-and-after comparison cannot tell an entry that was absorbed from one the window meant to keep. It would also mean redoing the ancestor logic that normalized already does. The helper merged in the same file gets an out-parameter so its callers can collect the covered entries. stageAllDuplicates calls normalized directly, so it needs the same treatment.

stagePaths needs more care. The merge runs on a worker, so the covered entries have to travel back inside the Staged result. letGo then runs in the GUI-thread finish handler next to setQueue, and only on the branch where the queue is actually applied. If the scan changed and the user is asked to stage again, nothing should be let go. Other callers of normalized probably need a look too, to check whether they should also use the new form.

The test for this copies the state folder as it is with only the file queued. It then scans the docs folder, stages the folder's node, and checks that the queue holds only that folder. Next it removes the folder from the queue and puts the older copy back. It is parameterized two ways: one resets the model, so the save happens at quit, and the other calls retrySave. In both, the saved queue and besideQueue must be empty, and under Retry the live queue must be empty as well.

I also want coverage for the case where the state path is not a folder while the window is idle. It runs once with a plain file there and once with a symlink to a folder of the user's. After checkStateFolder, the model must report stateUnsaved, and the notice must begin with "The cleanup state is not saved.". saveBeforeQuit must pass back a message containing "Quitting now loses 1 receipt and 1 queued item.". Nothing must appear in the link's target, and the plain file's contents must be unchanged. Once the path is unlinked, retrySave must write one queue entry and one receipt and clear the unsaved state. The test reads the file back with readWholeFile, which is probably why it needs the AtomicFile header.

The state-files side pairs with this. A test there writes receipts that name an item while the queue on disk still lists it, as if the program ended between the two files of one save. Loading must keep the receipt, drop that item from the queue, leave the other item queued, and produce no messages. That pins down that the moved item is not counted twice.